The update controller now takes every text it shows the user from the shipped translation file. Its tests set up no string manager, so any lookup would fail. The tests should run against the real English texts, loaded once for the whole suite, without affecting any test's log.

The controller now calls LocaleMgrTmx::GetString for its texts. That call goes through Instance(), which throws a usage error when CreateInstance has not run. main creates the instance at startup, but this test file only registers window messages and channel ids. Nothing here creates it, so the controller's lookups would throw. I could build a tiny translation file in a temp dir per test, the way the LocaleMgrTmx tests do. Those tests are about the manager itself, though. Here I want the controller checked against the shipped file, as the program uses it. So I point CreateInstance at QV_LOCALE_DIR, which is probably a build define for the locale folder, with UiCulture::English().

I register this as a gtest global environment so it runs once for the whole suite. SetUp creates the instance and TearDown deletes it. A per-test fixture would be wrong: CreateInstance throws if an instance already exists, and the constructor's WriteLogIfOpen lines would land in any log a test has open. In the environment, the file is read before any test opens a log. That makes `<gtest/gtest.h>` and the LocaleMgrTmx header new includes here. The build has to define QV_LOCALE_DIR for this test target, which I still need to check.